The selection formula tests compare each formula against the exact SQL text and bind values the compiler writes. Any harmless change in how the compiler phrases a condition (extra parentheses, a cast, the order of binds) breaks them, even when the same rows are selected. I want the formula language tested only by which rows each formula selects on a real database. That includes the empty, blank and "true" formulas, decimals, quoting, and how NOT, AND, OR and parentheses group. The sample data must be able to tell every wrong grouping from the right one.

Today the test has two halves. `compiles` runs each formula through `SelectionFormula::compile` and checks `out.condition.sql()` string for string, then compares each bind as a string. `selectsRows` runs formulas against a database holding three customers. C01 is active with 3 tokens, C02 inactive with 4, and D'A active with -1, plus a few History movements. The `compiles` rows fix details that are the compiler's business: the quoting of identifiers, `CAST("History"."Data" AS TEXT)`, how `NOT` is spelled with a cast to INTEGER, and the number of parentheses. Those are exactly what I might want to change without changing any result.

I could just drop `compiles` and keep the row tests. But part of what the SQL strings pinned was operator precedence, and with the three current customers several wrong groupings return the same rows as the right one. Take `tokens < 0 OR tokens > 3 AND active`. Read correctly, or as `(a OR b) AND c`, it gives only D'A, because the one customer with more than 3 tokens is inactive. So removing the string checks alone would quietly weaken the precedence coverage. The answer is better data, not the SQL text.

I add a fourth customer, C04, inactive with -5 tokens, through `addCustomer` and the `CASE` in the `UPDATE`. With it, each precedence row has a wrong grouping that gives different rows. a OR (b AND c) selects C04 and D'A, while (a OR b) AND c loses C04. For the new "OR last" row, (active AND > 3) OR < -2 selects C04, and the other grouping selects nobody. (NOT active) AND >= -2 gives C02, while NOT(a AND b) also takes C04. (NOT active) OR = 3 gives C01, C02 and C04, while NOT(a OR b) loses C01. I also add a NOT over a parenthesised group, and I note each wrong outcome in a comment beside its row so the intent survives.

The other old `compiles` rows move over as row checks. The empty, blank and "true" formulas select everyone. "inactive" selects C02 and C04. "active and limit, two blanks" selects C01 and D'A. "names ignore case", "period and customer" and "double-quoted text" run against History. For the decimal I use both `< 3.5` and `<= 3.5`, each expecting C01, C04 and D'A. A 3.5 cut down to 3 would drop C01 from the strict one, and one rounded up to 4 would let C02 into the other. A shared `everyone` list keeps the all-customers rows readable, including the two empty-text rows.

The new customer changes counts elsewhere. "limit includes equal" now expects C01, C04 and D'A. In `hostileFormulas`, "parentheses 200 deep" compares tokens `<= 3`, so it goes from 2 rows to 3. The comment that lists the customers there needs C04 too. The refused and too-deep rows expect 0 and do not change. I still need to look at every remaining row that counts or lists customers, and at the History rows. C04 has no movements, so those should be unaffected. The header comment should also say that how a formula is written in SQL is the compiler's own affair.

What the tests should pin down afterwards is behaviour only: for each formula, the exact set of Codice or RifCliente/Data rows on a real database. The data must be built so that each precedence rule, each decimal edge and each quoting form would fail visibly if it were wrong. Nothing should depend on the SQL text.